Every link command (connect, poll and the rest) repeats the same hand-written argument loop. It calls the shared link-option taker, checks a three-way result, then parses its own options and writes its own "unexpected argument" and "required option" messages. Each command also sets up its own trace echoers to print state or data lines. I want the link options declared once, so that each command only states its extra options and what it requires. Echoing trace lines to the output should be something the session offers, so commands stop wiring log subscribers themselves.

Today the header declares `TakeLinkOption`, which looks at `args[i]` and returns `OptionTaken::Yes`, `No` or `Invalid`. Every command wraps it in its own loop. The value-taking link options only match when a following argument exists, while `--alt` and `--no-response-count` are handled before that check. The interface and baud checks are inlined, and `--timeout` goes through `IntegerOption`. Each command then repeats the "Argument inattendu" and "est obligatoire" error paths. Echoing trace lines is done through a separate trace-echo object that each command creates over `station.log`, and connect has to keep it in an `std::optional`.

I'm replacing the taker with `AddLinkOptions(OptionReader&, LinkOptions&)`. It registers the link options on the shared option reader from `cli/checked_option.h`: `--port` as text, `--interface` as a value callback over `link::InterfaceOfOption` that keeps the old message, `--baud` as a choice between 9600 and 38400, the two flags (`--no-response-count` sets `adapterTuning` to false), and `--timeout` as a bounded integer. Commands then build a reader, add their own options, attach a `Require` predicate and call `Read`. I expect the reader to handle "unexpected argument" and missing-value errors; I still need to check that its wording and exit codes match what the old loops produced.

For echo, the session gains `Echo(channel, shown)`. It keeps a list of channel and filter pairs plus one `TraceSubscription` on `station.log`. `EchoLine` strips carriage returns and makes sure each printed line ends with a line feed, including empty lines. The subscription member has to be declared after `station` and after `echoed_` so both exist when it is built; I'll check the member order. Tests should cover each link option, including bad interface and baud values and `--no-response-count`, the required-port message, and echo output for text with `\r\n` or with no newline, plus filtering by `shown`. After this the trace-echo header is no longer used by connect or poll, so I need to check whether anything else still includes it.